The FFT and spectral processing top out at AVX2, so CPUs with AVX-512F leave their widest vectors unused. Add a 16-lane kernel that is chosen automatically on such CPUs. It must produce exactly the scalar chain's bits, and builds or CPUs without it must fall back cleanly.

Today `RealFft::Kernel` offers Scalar, Sse2 (N >= 64) and Avx2 (N >= 128). `supports` checks whether the build has a kernel and whether the CPU can run it, `fastestKernel` prefers Avx2, then Sse2, and `tableOf` maps a kernel to its pass table, falling back to scalar. I'm adding Avx512 at 16 lanes for N >= 256. It is gated on a build define like Avx2, and `supports` answers it from `cpuFeatures().avx512f`. `fastestKernel` checks it first, and `tableOf` returns `kernels::avx512` when the define is present. Both `kernelName` helpers need the new case. The pass table itself, the CPU feature flag and the build wiring still need a look.

For tests, the spectral processor and kernel-pass bit-equality loops should also cover Avx512 when it is supported. The fallback test in `ReportsTheKernelThatRuns` currently tracks only one "narrower" kernel, which won't hold with three tiers. It should instead pick the widest kernel that is at most the requested one, is supported and meets its minBits. Avx512 goes in with minBits 8.